Undo and redo move the document's working, undo and redo files first and only then rebuild the display's peaks under the progress window. The user can close that window halfway through the rebuild, but by then the files have already moved, so the display ends up out of step with the document. The progress window should stay open until an undo or redo has finished, and ordinary edits should behave as before. Separately, pasting a file (an inserted recording) should show "Preparing..." in the progress window rather than "Paste...".

Today `EditCommands::rotate` returns early when there is no data to rotate. Otherwise it reads the edit view, moves the files, and shows `EditCode::CannotMakeRedo` if a move fails. After that the host's `refreshViews` runs with `Reopen` peaks. Nothing stops the user from closing the progress window during that peak build. Cancelling is fine for an edit, which has not replaced anything yet. During a rotate it is not fine, because the files have already changed places.

The runner's progress host exposes a keep-open flag, and I plan to use it. Setting it to true and back to false by hand would have to repeat the reset on every return path in `rotate`, including the error branch after a failed move and whatever returns follow it. A small scoped guard in the anonymous namespace handles this better. It sets the flag to true when built and false when destroyed, and it is non-copyable so the reset cannot happen twice. I construct it after the `hasData` check, so a no-op rotate never touches the window. It is probably worth confirming that `m_runner.progressHost()` and `setKeepOpen` behave as I expect on the real progress window.

The guard lives only in `rotate`. Edits keep a closable window, so cancelling a long edit still works. The flag must also be false again once undo returns, or the next edit would inherit a window that cannot be closed.

The paste change is small. `paste` with a non-empty `source` inserts a file, in practice a recording, so its caption becomes "Preparing...". With an empty source it is still "Paste...". The second pass over a selection keeps its own caption.

For the test, the fake edit host needs to see the progress host. It gets a pointer to the scripted progress host, assigned in `SetUp`. On each `refreshViews` call it records whether the most recent keep-open call was true. No calls at all counts as false. The scripted host must record those calls in `keepOpenCalls`, and I need to check that it does. The recorded vector is cleared at the start of each table case, alongside `refreshes`.

In the round-trip test, after undo I expect exactly `{false, true}`. That means the edit's own refresh ran with a closable window and the undo refresh ran with it held open. The last keep-open call after undo must be false.

I also add a table case for pasting a file. A ten-frame 8 kHz mono ramp is written next to the temp directory, and the caret is at frame 100 with no selection and no clipboard fill. The expected result is the ramp split at 100 with the recording inserted, `Rebuild` peaks, a caret at 100, and only "Preparing..." shown. That case then goes through the same undo and redo checks as every other edit.